The test sources for the ranking command, the race file reader and the race arithmetic don't follow the project's formatting style. Some lines run past the column limit. Short functions are squeezed onto one line. Constructor initialisers share a line. Trailing comments are padded with several spaces. The result reads unevenly and makes every later change noisier to review. I want these files brought in line with the project's automatic formatting so that running the formatter over them changes nothing. No test expectation, message text or behaviour may change.

This is a layout-only job. In the ranking command test, the header constant, several expected ranking rows, the call to cli::run, a few newRow data lines, the summer-time remark comparison and the final sheet comparison all run wider than the limit the rest of the code respects. The trailing comment on the "message" column has three spaces before it, where the style wants one. The sibling test files have the same kinds of problems. One-line helpers like q, toStd and fixturePath should become full bodies. The LineReader initialiser list should break before each comma. Aligned trailing comments on kBase should be realigned. Long QTest::newRow chains should be wrapped.

The cleanest route is to let the project's formatter rewrite these files, probably clang-format with its existing configuration, rather than wrapping lines by hand. That way the next run is a no-op. Tweaking the configuration to accept the current layout would be the wrong direction, since the rest of the code already follows it. So I'll apply the formatter and then read through the result.

The part that needs care is string literals, because the formatter is allowed to split them. Adjacent C++ string literals are joined at compile time, so a split doesn't change the value, provided no character is lost or added at the seam.

A few seams need checking. The Bernard rows in kAll and kFirsts split after "24/07/2027 " and "25/07/2027 ", and the space has to stay at the end of the first piece. The clock-speed refusal message splits between "dépasse 3000 " and "m/min ", and the space after 3000 has to survive. The "ligne %1, champ « numéro »" literal moves onto its own line inside QStringLiteral, and the .arg chain has to stay attached. The "no file" row now wraps before "+ hint". That's still the same concatenation, but I want to confirm that the operator precedence with << is unchanged, and it is, because + binds tighter.

The QStringLiteral calls in the summer-time comparison still hold adjacent literals, which concatenate after the macro expands them. The same goes for kHeader, which is now opened on its own line.

Nothing outside layout should move. The expected CSV rows, the semicolons and quoting inside them, the accented characters and the curly apostrophes in the French messages all have to stay byte for byte. Since the files are UTF-8 with characters like é, « and ’, the formatter's idea of line width may not match what an editor shows. A few long rows, such as the "Petit; père" lines, may stay as they are. I'll accept whatever the formatter decides there rather than hand-wrapping, so a later run doesn't undo it.

No new test is needed. What pins this down is the existing suite. The ranking rows, the refusal messages, the bad-usage messages and the summer-time remarks must still compare equal, and any slip at a literal seam would show up there as a mismatched string. I'll also rerun the formatter on the touched files to confirm it makes no further changes. Other sources outside the tests probably need the same pass, but they're separate work.